Velmora gives users no way to name a proxy or cap the download speed from the window. People behind a proxy can only rely on environment variables. Nothing stops a large batch from saturating a slow link. The window needs a small network strip with a proxy field and a receive-rate limit. Krastel should share the same proxy, and a speed change made mid-download should apply at once.

The transport layer is getting a process-wide proxy choice and a shared receive-rate limiter. The command lines are getting proxy and rate-limit options as well. The window, though, has no words for any of this. This file is the Chinese text table, built from VELMORA_TEXT entries, and the header declares each one as an accessor. So I'm adding proxyLabel, proxyPlaceholder, proxyTip, rateLimitLabel, rateLimitUnit, rateLimitNone and rateLimitTip. I'm putting them next to writeTags, because the new strip sits near the download options.

The tips have to match the real behaviour. An empty proxy field falls back to http_proxy, https_proxy, all_proxy and no_proxy. The tip must say that no_proxy exceptions also apply to a proxy the user types in. The tip shows the accepted address forms, including a bare host:port and a socks5h scheme, and notes that Krastel uses the same proxy. The rate tip says the limit is a total across all songs downloading at once, with 1 KB = 1024 bytes and 0 meaning no limit. rateLimitNone is for a spin box showing that zero case. The widget code that uses these strings still needs wiring and a check, and its tests should confirm the labels appear.